When some processing stages are not configured, an article step should still run every stage that is present, in order, up to the first missing one. It should then stop without marking the article as processed and report in the work pane which stages were missing. This way a partly configured pipeline does real work but never leaves an article falsely marked done.

An existing test, MissingStagesAreReportedAndNothingIsMarked, covers missing stages at the queue-plan level. It ends with QueuePlan() returning nothing. What ProcessArticle does when only some stages are nulled out is not pinned down. I want the per-article step to walk the stage chain, running CollectArticlePages, ProcessTitle, CheckTarget, CollectContentPages and ProcessDataItems once each. At DownloadArticleFiles, which is null, it should stop, so UploadArticleFiles never runs even though it exists. PostArticle is also null. ProcessArticle then returns false, LastStepLackedStages() reports true, and the row's actionflag stays unset.

The work-pane message should list every missing stage, not just the first one hit. That is why I null two stages, one in the middle and one at the end, and expect "DownloadArticleFiles、PostArticle，文章未处理". Stopping at the first gap rather than skipping over it matters because later stages probably depend on the output of earlier ones. The test should therefore count each stage call, check that the stage after the gap is never called, and confirm the row is unmarked. The controller code probably needs to change so the missing set is collected before the walk starts.